When the print extension writes a page size into a job's setup, the finished job still carries other page-size features: the document's own one (for example Letter) and the copy the print server put into the setup. The extension's A4 only wins because it comes last. The job should have exactly one page size, the extension's, so that the document and the printer cannot disagree. The server-job tests need to check this outcome instead of accepting several page sizes.

Today the merger removes only the features of suppressed keys. It leaves "*PageSize" alone even when the extension's setup blocks bring their own. The integration tests encode that: the each-feature-once test skips lines starting "%%BeginFeature: *PageSize ", and the copies test expects "*PageSize A4" twice (the server's and the extension's), with the document's Letter still in the setup. I am changing the merger so that when a setup block holds a "*PageSize" feature, the document's "*PageSize" and "*PageRegion" features also go, through the same removal path as suppressed keys. That reuses the existing wrapper handling and avoids a special-case rewrite of page sizes.

Since more features can now be removed, the handling of a feature that lacks its %%EndFeature matters more. It should end at the next feature, at the close of its wrapper, or at the end of its section, and any "[{" lines left open should be written back. The merger's unit tests cover those cases. The integration tests only need to state the new contract.

In the first test I drop the PageSize exemption, so every "%%BeginFeature: *Key " prefix, page size included, must occur exactly once. I also reword the comment to say the extension's page size took out the document's and the server's. In the copies test I check that "%%BeginFeature: *PageSize " occurs once and "*PageSize A4" occurs once. The existing Ghostscript check of NumCopies and PageSize stays. It should confirm the resulting page device, which is probably A4 now that no Letter remains.